Functions built through this binding layer report bad calls in the interpreter's wording ("takes 2 positional arguments but 3 were given", "missing 1 required positional argument: 'x'"). They should match the wording of other compiled extension modules instead: "f() takes exactly 2 positional arguments (3 given)", with "at least" or "at most" where optional parameters exist, and a plain notice for a missing keyword-only argument. A keyword name holding a lone surrogate or other unusual code point also fails today before it is even compared. It should be matched and reported like any other name.

Today `bind` builds every argument error as a `std::string` and passes it to `raise`. Too many positionals give "takes N positional arguments but M were given", or "from R to N" when some have defaults. Missing parameters are collected into `missing_pos` and `missing_kw` and reported together, with the names joined by `name_list`. Keywords are matched by casting each key in `kwnames` to `std::string` and comparing it with `ps[i].name`. That cast encodes to UTF-8, so a key containing a lone surrogate raises an encoding error instead of being matched or reported as unexpected. That is the second problem, separate from the wording.

For the wording I want one helper, `raise_arg_count`, that formats the compiled-module message through `PyErr_Format`. It takes "exactly", "at least" or "at most", a bound, a count given, and "argument" or "arguments" depending on whether the bound is 1. The count of required positionals moves out of the too-many branch so the missing-argument path can use it too. When too many are given, "exactly" applies if every positional is required, otherwise "at most", with the bound `n_positional`. When one is missing, the bound is `required`, and the count given is the index of the first missing parameter, since that many come before it. That means only the first missing parameter is reported, not a list, so `plural` and `name_list` can go. A missing keyword-only parameter becomes "needs keyword-only argument x".

For the keyword names I could keep converting keys to UTF-8 and just catch the failure. But then the message would still need the name as a C string, and the surrogate case would still be awkward. A cleaner route is to keep the parameter names as Python text objects in `Impl::names`, built once in `make_function` in table order, and compare them with `PyUnicode_Compare`. The qualname also becomes a text object, so "multiple values", "unexpected keyword argument" and "needs keyword-only argument" can use `%U` and let the runtime format whatever code points the key holds. `PyUnicode_Compare` can set an error if handed something that is not a string, so I check `PyErr_Occurred` after the inner loop. The arg-count helper still takes `q` as a `std::string` with `%.200s`, which is fine for ordinary names.

Edge cases. Under `varargs` the too-many branch never fires, and a missing parameter reads "at least", which fits a function that accepts any number. When earlier positionals are filled by keyword and a later one is missing, the index still counts them as given, and that matches what the compiled-module wording reports. The missing-parameter loop reports in table order. If keyword-only parameters come after positional ones in the table, which is probably so since `n_positional` counts the non-kw-only ones, a missing positional is still reported before a missing keyword-only one, as it was before.

Outside `bind`, `make_function` must fill `names` and `qualname` once the spec is stored. Any tests that assert the old messages need updating, and other code that quotes these messages probably needs a look.

Tests should cover each wording exactly. That means "exactly" with no defaults, "at most" with defaults and too many given, "at least" with defaults and too few given, and "at least" under varargs. They should check the singular "argument" when the bound is 1, and that the count given equals the number of parameters before the first gap. They also need the keyword-only message, multiple values, an unexpected keyword, and a keyword name with a lone surrogate that is reported as unexpected rather than failing to encode.